The C++ sources, tests included, are formatted unevenly. Some lines are wrapped by hand well short of the width used elsewhere, and tiny one-line functions are spread over several lines. I want one consistent layout across the project so the code reads the same everywhere and later changes don't mix in formatting noise.

In this test fixture, `SetUp` splits the `ASSERT_FALSE` that checks for `xdotool` across two lines, even though the failure message would fit on the same line. The `ended` helper, which only returns `saver.waitForFinished(ms) && saver.exitStatus() == QProcess::NormalExit`, takes four lines with its braces. Other files have the same habit of early, hand-made wrapping, and brace initialisers are written both with and without a space, as in `QStringList{song}`. The cause is not a bug. There is simply no shared rule, so each edit follows whatever its author preferred.

I'd rather apply one style mechanically across the whole tree than tidy files by hand, because hand edits would drift again. That also means accepting the places where the same rule breaks a long lambda argument or a `dbus-send` argument list across more lines, instead of only ever joining lines. Every edit must leave tokens and behaviour unchanged: the `xdotool` message text, the `ended` condition and all `waitUntil` timeouts stay exactly as they are. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should change nothing.